When a typed material price is rejected (not a number, unchanged, refused, or no material behind the row), the grid should go back to exactly the price it showed before the edit. Today it overwrites the cell with the stored value instead. Nothing should be written.

Right now advgridCellValidate handles a rejected entry by copying change.oldPrice into text. It does this for Unchanged and Refused, and also for NotANumber just before it throws. Only NoMaterial sets valid to false. So the cell shows the stored value in whatever form oldPrice carries. That form probably differs from what formatMaterialPrice produced for the display, and the three failure paths behave differently from each other. Setting valid to false instead lets the grid keep the text it showed, with no second source of truth. NoMaterial can then share the Unchanged and Refused path.

For NotANumber I still throw the runtime_error, but I set valid first. Since text is no longer rewritten, the message can quote text directly, and the saved copy of the typed input is not needed. The test should type "-3", "65" and a blank, and expect valid false each time with no new log row. It should also expect "abc" to throw with valid false, and the stored price to stay 65.